Backup and restore pick up their test-time behaviour from process-wide hooks: which volumes exist, whether a volume's root can be written, and how a module's files are checked. Tests set these hooks in SetUp and must remember to clear every one in TearDown, or the next test inherits them. We want each archive, restore and interrupted-restore finish to receive its options directly from the caller. Restore should also hand the earlier data back to its caller instead of deleting it itself, so the restore window removes it only after the planner is told.

Today the links test calls Архивировать_папку, Восстановить_папку and Завершить_прерванное_восстановление with only paths. How a module's files are checked comes from Установить_проверку_файлов_модуля, which SetUp calls with Проверка_файлов_графика_52() and TearDown resets to empty. Other suites also set the volume source, the writability check and the archiving observer this way, and each TearDown has to undo them one by one. That state is invisible at the call site. A test that forgets a reset, or a new hook nobody adds to TearDown, changes the behaviour of whatever test runs next.

The fix I want is a plain settings value, Настройки_архива. It carries проверка_модуля, and in other suites источник_томов and можно_писать. The fixture holds it as a member, and every archive and restore call takes it as an argument. The TearDown overrides then have nothing left to clear and can go. This fixture's only custom work there was resetting the hook, so it falls back to KorvanTest's own TearDown. I considered a scoped guard that sets and restores the globals. It would tidy the tests, but the state would still be process-wide and still read far from the call, so passing the value explicitly is better.

The single header the tests include today also gets split by concern into backup_entries, backup_leftovers, backup_places, backup_restore and backup_write. This file needs four of them. Places gives Имя_архивного_файла_тома, write gives archiving, restore gives Восстановить_папку, and leftovers gives the interrupted-restore finish and the cleanup of old data. Other test files include only the subsets they use, so the includes must be fixed everywhere the old header appeared.

The second change is behavioural. Restore no longer removes the folder it replaced. It returns that folder's location in прежние_данные, and the caller calls Убрать_прежние_данные. The restore window will do this once the planner has been told about the new data, so there is never a moment when neither the old copy nor the new one exists. The table test must do the same after each restore, both in the plain restore case and in archive-then-restore. Otherwise leftover old data would break its check that nothing outside the data folder changes. The startup case finishes an interrupted restore with the same settings, and its result is just the text.

Edge cases to keep covered. When archiving fails, no archive may be left that looks finished. When it succeeds, the restore that follows must succeed. A stray file sitting at the restore's name must not block restores. The test that restores twice in a row keeps that honest, now with settings passed in, and the snapshot must equal what the archive holds each time. It does not call the cleanup, so restore must cope with earlier data still present. That is worth confirming against the new restore code.

What the tests should pin down is unchanged in substance. Across all actions, files outside the data folder stay byte-for-byte the same, and no backup is missing data. The expected success flag matches, with the note or error text printed on mismatch. Because the settings now travel with each call, these cases no longer depend on test order, and suites can differ in their volume or writability setup without leaking into one another.